The long random-click run over the real windows checks only that nothing errors, that the right message boxes appear, and that the heap stays level. A button in the map-cycle editor could move, remove, reorder or shuffle maps wrongly and the run would still pass. I want every click on Move, Remove, Up, Down and Random to be checked against what those buttons should do to the two lists, and a mismatch to be reported together with the run's seed and step, so that it can be repeated. The per-kind counts printed at the end no longer earn their place.

Today each editor step picks one of 14 actions and clicks or types. Afterwards it compares the number of message boxes with the one expected and calls CheckEditorShowsItsLists, which only checks that the widgets agree with the editor's own lists. Nothing checks that the lists are right. A move that drops a map, a remove that takes the wrong row, an up that swaps the wrong pair, or a shuffle that loses an entry would all go unnoticed, because the editor would still show its own wrong lists faithfully.

My plan is to check the effect of the buttons against a plain model, kept apart from the widget code in a small ListModel header. Before the switch I take model::Snapshot of Editor()->Lists(). In the branches for cmdMove, cmdRemove, cmdUP/cmdDown and cmdRandom I apply model::Move, model::Remove, model::UpOrDown or model::Shuffle to that copy. After the click, if the editor is still open and the action was one of 7 to 10, model::Mismatch compares the copy with the real lists and returns a readable difference. QVERIFY2 then fails with Where() followed by that text. Where() already carries the seed and the operation number, so a failure can be replayed. I considered recomputing expectations inside the switch from the widgets, but that would reuse the view's idea of the lists. A separate model written from the rules is the independent check I need.

The shuffle is the awkward case, because its result depends on random draws. The run already injects SeededRandom through UseRandomSource, so I keep a shared_ptr to it in shuffle_ and have it record every value it returns in a public drawn vector. ReseedFromClock clears that vector, so drawn holds the draws since the last reseed. This only works if the editor reseeds before each shuffle and draws nothing else in between. Probably it does, but I need to confirm it in the editor's Random handler. If it does not, the model would replay stale draws and fail, which would at least be visible. ReseedFromClock did nothing before, so clearing is the only new effect it has. The sequence of draws comes from the engine as before, so seeded runs still reproduce.

For Up and Down I need to know which button was clicked. So the OneIn(2) choice goes into a local before the click, and case 9 gets braces for it. The choice still comes from the same random_ call in the same order, so a given seed still produces the same sequence of operations. The other actions (row clicks, keys, saves, closing) get no model. Row clicks change the selection, and that is picked up by the next step's snapshot. Saves and closes are already checked through message titles. The model check also sits inside the existing Editor() != nullptr guard, because the editor can be gone after the step.

The counters inEditor_, inChooser_, saved_ and refused_ and the qInfo that printed them only described what a run covered. Now that the run checks outcomes, I remove them and keep the heap report.

The model functions need their own attention. They should cover Move and Remove with nothing selected, Up at the top and Down at the bottom, an empty cycle for Shuffle, and more than one selected row if the lists allow it. Mismatch should name the list and position that differ, so that a long run's failure can be read without a debugger.